A file can change after the walk. When that file leads a group and its same-size run holds a second group, its remaining matches must still be grouped. Group numbers should run 1, 2 from the top of the table, with each group kept together. Progress should end at the total size.

In this case the EditingScan harness edits the leader under LeaderEdited. Its group comes apart, and "b" and "c" have to be matched again at a later turn. By then the "x"/"y" group has probably already been numbered. I suspect the rematched pair then gets a number that is out of order, or its rows end up split around the other group. I also suspect the changed file's bytes may drop out of ProcessedSize. The fix should renumber and reorder the groups once the run is settled. Handing out numbers at the moment a pair is confirmed is not enough, because that bakes in the turn order.

The test interleaves two fills at one size, "a", "x", "b", "y", "c", so the two groups share a run. It checks that Changed is "a" and that the rows are "b", "c", "x", "y" with groups 1, 1, 2, 2. It also checks that ProcessedSize reaches TotalSize even though a file was dropped.